The report code compares exercise kinds as bare integers: 0 for section headings, 6 and 7 for the graded exercises, 9, 10 and anything above 15 for kinds that launch nothing. It also keeps its own list of which kinds record a voice. These numbers repeat rules that the run-outcome code defines on its own, and the copies can drift apart. The report should use the same named kinds and shared rules as the rest of the course code, so that they stay consistent.

Right now `reportLine` checks `entry.kind == 0` for a heading. It drops entries whose kind is 9, 10 or greater than 15. `doneText` picks its wording with `kind == 6` for the error percentage and `kind == 7` for the grade. `takeBackRecording` calls a local `offersRecording`, which accepts 4 and 12 through 15. That is the same rule as `recordsVoice` in the outcome code, written out a second time. The outcome code has its own `isInterpretation` as well. So the rule about which kinds record, launch or grade lives in several hand-written integer tests.

I'm moving the report onto the `ExerciseKind` enum from common/CourseCodes.h and the shared predicates. The heading check compares against `ExerciseKind::Heading`. The launch filter becomes `!launchesExercise(kind)`. The grading wording uses `Questions` and `TrueFalse`. `offersRecording` goes away in favour of `recordsVoice`. I could have kept a local predicate and only swapped the literals for enum names. That would still leave two definitions of the same rule, which is what lets them drift apart.

The edge cases are codes a catalogue may store that have no window: 9, 10 and anything past the last kind. With an enum these still come in as cast values. `launchesExercise` has to return false for them. I still need to confirm that it does, rather than only checking the named range. `ReportEntry::kind`, the header comment and the declaration of `takeBackRecording` change to match. The report tests should build `ExerciseKind(9)`, `ExerciseKind(10)` and one past `LastExerciseKind`, and check that they produce no line and no row.